In several form headers, the trailing comments on member declarations don't line up. In this form, the comments after Edit1, Edit2 and Edit3 sit one column left of the one after combo1. I want these comments aligned consistently, as the project's formatter would lay them out, so headers read cleanly and formatting checks pass.

In this header, the QLineEdit members Edit1, Edit2 and Edit3 each carry a trailing label comment ("Gesamtstrecke:", "Gesamtzeit:", "Suche:"). Those comments start one column earlier than the comment on the next line, QComboBox* combo1. The longer member name pushes combo1's comment right. Edit1 to Edit3 were never padded to match, so the block is ragged. The same drift shows up in the other forms changing alongside this one. It also appears in a test's nested conditional and table comments, and in the closing brace of a namespace Ui block, which gets a named end comment.

I'm only adding whitespace before the existing comments so that the run of consecutive commented members lines up with combo1. I'm not moving combo1 back, because its spacing is already what the formatter produces for the longest declaration in the run. No declarations, names or comment texts change, so behaviour stays the same. A formatting check, not a unit test, is what should pin this down: running the formatter again should leave these lines untouched.